The rule for which words of a node corruption fuzzing must leave intact lives only inside the node-image fixture: both latch blocks' host latches and the recorded node size. Other tests that corrupt nodes need the same rule from one shared place, so the fixtures cannot drift apart.

Today the NodeImage fixture builds its protected ranges inline after it copies the pristine node. For each of the two latch blocks in SNodeCB_t, nodeLatch and spareLatch, it protects the accessLatch and the spareAccessLatch, each QUOR_HOST_LATCH_SIZE wide. It also protects the 8-byte nodeSize word, because that size is the only bound on a node reached by its address alone. The header that already holds keepHeapLatches and kept is the natural home for this.

I'll add a node-level helper next to keepHeapLatches that appends exactly these ranges to a Ranges. Unlike the heap version, it needs no image or base offset, since the offsets are relative to the node's start. The fixture then makes a single call. Its behaviour must stay identical: five ranges, four of them latches and one the size word. A test should confirm that kept reports these words as protected and leaves the neighbouring bytes unprotected.